The bitmap helpers only take bare pictures and drawing surfaces. The picture operations and BMP helpers also need to work between picture boxes, the way the form code uses them. That means reading a box's Picture, resizing the target box to the result, painting into its drawing store and leaving the result as its Picture. Without this, every caller has to redo that sizing and painting itself.

Today this header declares BmpGetInfoHeader, BmpGetBits and BmpStretchPicture only for forms::Picture and forms::Surface. Code that works with picture boxes must pull out the Picture and size the box in its container's units. It must also paint into the hdc and then copy the drawing back with setPicture. I'll add PictureBox overloads beside the existing ones and forward-declare PictureBox next to Picture and Surface. The getters just forward to box.Picture(). The box form of BmpStretchPicture reads the whole source bitmap, not the source box's client area. It returns false without touching the target when there are no pixels. It sizes the target to the absolute extents but stretches with the signed ones, so negative extents still mirror, then paints at the origin. BmpPaintBits sets AutoRedraw and sizes the box with 4 extra pixels each way when BorderStyle is 1. It paints 1:1 and reports success only if every row landed.

I expose the sizing half as sizePictureBoxToBitmap. ExecPictureOperation paints only 24-bit results directly. For 8-bit results it still needs the box sized before it falls back to loading the BMP bytes as the Picture. Sizing goes through the container. With no container, the move is skipped. Tests should compare each box front procedure against the Picture-based ExecPictureOperation result, in pixel scale mode with borderless boxes.